Common events that are added while the game runs (for example, inserted from ".common" files) have no self-variable storage. Reading or writing their self variables therefore has no row to use. Every common event needs its 100 integers and 5 texts. Values already held by existing events must survive, and their storage must not move.

Today resetVariableStore sizes the common self lists once, one row per common event known at that time. When more common events are added mid-game, commonSelfInts and commonSelfStrings are too short for them. I could call resetVariableStore again, but that would wipe every variable. Instead I'm adding growCommonSelfRows(store, count). It only lengthens the outer vectors to `count` and pads any short row up to kCommonSelfSlots integers (zero-filled) and kCommonSelfTexts strings. It never shrinks anything.

The key point is that full rows are left alone. The speed-up pass probably keeps pointers into those rows. Resizing the outer vector moves the inner vectors, but their heap buffers stay where they are. That holds as long as a row that is already full is never resized. I still need to check whether any binding points at the outer vector itself.

A test should pin down these cases:
- A count smaller than the current size changes nothing.
- New rows have exactly the slot counts.
- Existing values survive.
- A full row's data pointer stays the same across a call.

The callers that add common events also need wiring so that they call this function.